Running with a bare `--exclude-stock` before any name has ever been kept fails with a "no stock file" error, because the default stock file does not exist yet. A first-time user should simply get names, with nothing excluded. A stock file the user names explicitly that is missing, or a path that cannot be read, should still be an error.

Today `run` passes the `--exclude-stock` path to `readStockEntries`. For `FileState::Missing`, that function throws an `AppError` ("ストックファイルがありません"). `run` catches it, prints it, and returns `kExitUsage`. That is right when the user typed a specific path. It is wrong for the default file, which only comes into being once a name is first kept. Before that, "nothing is kept yet" is the honest reading. I'll give `readStockEntries` a `missingIsEmpty` flag that returns an empty list for the missing case only. Directory and other read failures still throw. `run` sets the flag only when the path equals `kDefaultStockFile`. Special-casing inside the reader by comparing filenames would bury CLI policy in the stock library. A flag keeps that decision with the caller. Any other callers of `readStockEntries` need a look so they pass the new argument.

The tests need to change. The bare `--exclude-stock` case currently expects exit status 2, and it must move out of the error test. An explicit `--exclude-stock=missing.txt` replaces it there, still expecting status 2 and empty output. A new check in the keep-skipping test runs bare `--exclude-stock` in a fresh directory with a fixed `--at` and `-n 2`. It expects exit status 0 and the same first two names as an unfiltered run.